A module's record in the module table keeps every per-gauge and per-output setting as its own flat field: gauge1_type and gauge2_type, output1_offset and output2_offset, and so on. These are mixed in with the ratios and the transfer-cycle working values. Any code that treats both gauges, or both outputs, the same way has to repeat itself field by field, or pass pointers to individual members. I want the record organised so that gauge 1 and gauge 2, and output 1 and output 2, can each be handled with one piece of code chosen by index. The parameter mapping, the EEPROM codes and the ratio results must stay exactly as they are now.

At present ModuleRecord lists everything flat. There is the address. Then come gauge1_ and gauge2_ copies of type, offset, offset_length, course_min, course_max, inverted, sim_min and sim_max, and output1_ and output2_ copies of offset, offset_length, type and inverted. The analog fields are in there too. After those come the derived gauge1_ratio and gauge2_ratio, then four ReceiveAreas working areas, the last position or value bytes, and analog_value. The gauge and output settings have exactly the same shape each time and differ only in their prefix. Nothing in the type says that. So compute_ratio, with_field, the course-button handlers and any transfer code all have to name each field of each instance by hand.

I plan to pull out two record types. GaugeRecord holds the EEPROM parameters of one needle, its ratio, its ReceiveAreas value and its last_position. OutputRecord holds offset, offset_length, type, inverted, its ReceiveAreas value and last_value. ModuleRecord then keeps address, a std::array of two gauges, a std::array of two outputs, and the analog fields, which stay flat because there is only one analog channel. I keep every field's type as it is: Relaxed<std::int32_t> for sim_max, which holds a 16-bit quantity; Relaxed<std::int16_t> for sim_min; and plain, non-atomic working fields that only the transfer thread touches. The comments say which fields are transfer-thread-only, and I carry those comments into the new structs. I considered a named gauge1/gauge2 pair of members instead of an array. An index is better, because the UI handlers already know which slider they belong to and can pass 0 or 1.

Field order inside the record changes. That matters only if something serialises ModuleRecord as raw bytes, which it probably does not, since apply_param_answer and with_field work per field. I still need to check the .jcf reader and writer and any memcpy of records. The default-initialised working fields, last_position, last_value and analog_value set to 0, keep their zero starts.

Every access site has to move. with_field maps each Param enumerator to gauges[0] or gauges[1] and to outputs[0] or outputs[1], including the fallback return after the switch. The analog cases stay as they are. compute_ratio can now run one ratio lambda over each gauge. on_set_course takes a gauge index plus a pointer to a member of GaugeRecord instead of a member of ModuleRecord. The slider and module-selector handlers read gauges[0].type. The transfer cycle and the .jcf code also need updating, and I still need to look at those.

The hazard is a swapped index, where gauge1_ maps to [1] or an output lands on the wrong element. Any such mistake silently misroutes a parameter. I will check each case of the with_field switch and the course-button registrations, which pass 0 for the _1 buttons and 1 for the _2 buttons.

The existing tests should still pin down behaviour under the new names. Codes 154 and 155 assemble gauges[0].offset, a lone low byte adds to it, and codes 160 and 161 give gauges[0].sim_max of 40000. Codes 158 and 159 give sim_min of -1, and code 185 gives gauges[0].type of 17. Codes outside the dump range change nothing. For compute_ratio, gauge 1 should give 16383/255, a flat course on gauge 2 should give 0, and the check that sim_max's low 16 bits are read unsigned should still pass. These cases show that the index mapping matches the old flat fields.